Today `backup --all` reaches each controller found by the bus scan by rewriting the TQXCOMM_PORT1 environment variable and reopening the global port 1. Each backup should use the settings the scan found for that controller directly, without process-wide state. This matters because reads and failure text are moving to a per-link context.

Right now the loop in BackupAll formats each found controller's settings into TQXCOMM_PORT1 with setenv. It then calls TQXOpenSerialPort(1), reads with ReadControllerForBackup(image), takes errors from the global LinkFailureText(), and closes the port. So the environment variable is overwritten for the whole process, and a failure on one controller depends on shared state. ReadControllerForBackup now takes a TransferContext, and failure text comes from link.FailureText(), so the old path no longer fits.

For each scan result I build a ModbusTransport (constructed with `true`; I should check what that argument means), give it f.settings through UseSettings, and wrap it in a TransferContext. That way I skip the string round trip through FormatPortSettings and the environment. The explicit close goes away. I still need to check that the transport's destructor releases the port, so it is freed before the next controller's transport is built. A test should back up two controllers with different settings, confirm both are read, and confirm that a failure names the failing controller's own cause.